Callers of the worker pool cannot tell when everything they handed to `run` has finished. Shutdown code and tests need to wait, within a bounded time, until no task is queued or running. If a thread hangs inside a task, they need to be told so instead of blocking forever.

Today `WorkerPool` only offers `run`, which queues a task and starts a detached thread when none is idle. Threads loop in `work()`, bumping `idle_` and sleeping on `wake_` until `tasks_` is non-empty. Nothing signals when the pool drains. Because threads are detached there is nothing to join, so the only honest way to observe quiescence is to compare counters under `mutex_`. I'll add a second condition variable, `settled_`, rather than reuse `wake_`. Notifying `wake_` would make workers re-check and spin for no gain. Mixing waiters with different predicates on one condition variable is also error-prone.

The idle condition is `tasks_.empty() && idle_ == threads_`. A worker notifies `settled_` right after incrementing `idle_` when that holds. The waiter uses `wait_for` with a predicate, so it reads the counters once up front and copes with spurious wakeups. An already-idle pool, including one with zero threads, returns true immediately.

I still need to confirm that `threads_` is incremented under the lock before the new thread's first `++idle_`. Otherwise the counts could briefly agree while a task is pending. The notify sits in `work()` in the implementation file.

Tests should cover three cases: an empty pool returns true at once, a pool with a finished batch returns true, and a task blocked past `limit` makes the call return false.